The calibration check reports windows that a channel passes through and presses that run into a neighbour's window, but it only says so in text. We want it to draw per-group pictures as well. These should show each key's window as the daemon matches it, the rest band, the readings each press produced, and the stretches it flagged. They should look and judge exactly like the existing ladder picture, so the two never disagree about where a window lies or whether a reading sits too close to its edge. The ladder picture itself must come out the same as it does now.

Right now the ladder picture code does two jobs inline. In `Classify`, it walks out from a reading r over the neighbouring readings that `layout.owners` gives to the same slot. That finds the run's low and high edges. It then calls the reading thin if it is within `kSafeMargin` of either edge. The one exception is slot 0 at the bottom, where no lower edge exists to cross. Separately, `DrawLadderPicture` loops over all readings, groups the runs each slot owns, and draws each run as a blue span in the window strip. The calibration code is about to build its own group pictures from the same owners table. I don't want a second copy of either routine drifting away from this one, so I'm moving both into the shared chart code. One helper answers "near window edge", and the other draws an owned window. Both take a bare owners array and a slot rather than a `LadderLayout`, because calibration has only the array. The upper bound of the edge walk moves from 255 to `kReadings - 1`. That is probably the same value, but it should be confirmed. The `inLayout` test moves outside the drawing call, which is equivalent because it was per key anyway.

`ChartRest` shades the rest band over the whole chart height. A calibration picture may need it over only some rows, for example one group's rows. So it gets a first row and a row count. The ladder call passes 0 and `chart.rows`, which keeps its output as before.

A test should pin down that the ladder SVG is unchanged byte for byte. The edge check needs unit cases: slot 0 starting at reading 0 is exempt below but not above, a run at the top end stops at the last reading, and readings exactly `kSafeMargin` from an edge count as fine. The owned-window helper needs a case where one slot owns two separate runs.